Across the view code, tx manager queries such as is_data_mode, is_sequential_mode and get_trigger_level_name get a bare -1 to mean "the current instance". Call sites read as magic numbers. Nothing separates that -1 from other -1 arguments, such as node -1, which means "no node". The sentinel should be self-describing and consistent at every call site, with no change in behaviour.

Today, each call into the tx manager that takes a trailing instance argument passes a literal -1. In the title drawing, the pattern header, the condition header, and the matching code in the editor, the layout code, the tooltips and the mouse handling, that -1 means the current instance. The same files also use -1 with other meanings. m_node == -1 marks the level header row, and SEDQ_NODE row(m_tx_manager, node, -1) is another case. So a reader cannot tell which -1 is which, and a grep for the instance sentinel finds everything. I want a named constant, SEDQ_CURRENT, and I will replace only the -1s in the instance position.

This must stay purely mechanical. SEDQ_CURRENT has to equal -1 exactly, or every query silently targets another instance. I also have to check that each replacement sits in the instance parameter and not in a node or level parameter. That matters most for is_comparison_enabled(node, level, …), get_wave(…, false, …) and is_data_available(false, …, &log), where the position is easy to misread. I leave m_node == -1 and the SEDQ_NODE construction alone, because neither -1 is in the instance position. A compile-time check that SEDQ_CURRENT == -1 is the test worth pinning down. Existing rendering and tooltip behaviour should be unchanged.